Reading a desktop settings file can hang the program if that path has been replaced by a named pipe or a device: the read just waits for data. An unusual or oversized settings file should be skipped and treated like a missing one, so startup never blocks.

Right now `lies` opens the path with QFile in read-only text mode and hands it to a QTextStream. The only check is whether `open` succeeds. If the path is a FIFO, the open or the reads can block until a writer shows up. A very large file would be streamed in full. The same hazard has just been dealt with for the viewer's report file through a shared `dateiLesen` helper, which throws a `Failure`. The tests around it show that it refuses a named pipe at once without waiting, and it is given a size limit.

I'll reuse that helper here with a limit of 1024 * 1024 bytes. A settings file has no business being larger. I won't repeat QFileInfo checks in this place. On any `Failure` I return the empty `Gruppen`, just as a failed open does now, so callers see no difference. The QTextStream then reads from the returned QByteArray instead of the file. I should check that text-mode line handling still matches; `readLine` probably copes with CRLF either way. A test would put a FIFO at the settings path and verify that `lies` returns empty and never waits for a writer. The existing FIFO watcher support could do that.